The tone pairs in the modem parameters are kept in several redundant forms: tones in units, FFT bins, shifts with their bins, and the AFC reference bins. Today the mode switch, the frequency controls, the settings loader and the layout helpers each write these fields by hand, and each re-derives the bins in its own way. A missed or mismatched update leaves bins out of step with tones, which breaks AFC and the spectrum markers. I want every change to a tone pair to go through one shared rule, so the forms cannot drift apart. Behaviour should stay as it is.

Right now `ModeSwitch` reaches into `TModemParams` and writes the tone fields itself. `RecentreRx` calls a local `RecentrePair`, which wraps `PlaceTonePair`, and then copies `RxToneBin` into `AfcRefBin` by hand. `CentrePairs` sets both tones of each pair to the mean and then recomputes the bins with `UnitsToBin`. `SetShift` assigns four shift fields, and the MFSK-span branch of `SetMode` assigns four more. The layout helpers `TakeMfskRxPlan`, `TakePs33x5RxBand` and the rest take the whole params and do the same. `TFrequencyControl` has its own `SetRxBins` and `SetTxBins`, and `ApplyToModemParams` builds the pairs with `rx - rxHalf` and `rx + rxHalf`. So each writer carries its own copy of the rule that ties units to bins and the AFC reference to the receive bins. One slip leaves the spectrum indexed at the wrong bin.

The cause is that nothing owns these fields. I'll put a small `TTonePairs` view over `TModemParams` in its own header and make it the only writer of tones, bins, shifts and the AFC reference. It gets `PlaceRx` and `PlaceTx` with the existing clamping rule, `SetRx` and `SetTx` for explicit pairs, and `SetRxShift` and `SetTxShift`. It also gets `TakeRxPlan` and `TakeTxPlan` for MFSK plans and `MarkAfcReference`. `ModeSwitch` gets a `tones_` member built from `params_`, as `TFrequencyControl` will. Its methods then keep only a `const TModemParams&` for reading the tones they push to receivers and transmitters.

The code suggests two lighter options: keep free helpers like `RecentrePair`, or spread more `SetRxBins`-style methods around. Both leave the shift bins and the AFC reference to each caller, which is exactly how drift happens. Making the params fields private would also centralise writes, but every reader in the project would have to change. The view keeps reads on `params_` and moves only the writes.

There are a few edge cases. `SetShift` today derives bins with `HzToBins(hz)` rather than from the units, so the shift setters need an overload that takes an explicit bin to keep those values unchanged. In the single-tone layout the shift bins were forced to zero. With `SetRxShift(0)` that holds only if `UnitsToBin(0)` is zero, which I expect but should confirm. The settings loader moves from plain subtraction and addition to `PlaceRx` with the full shift, so it now goes through the clamping rule. The centres are already kept inside the band, so the result is probably identical, but odd shifts and the exact rounding of `PlaceTonePair` need a look. For PS33X5 the transmit shift is still the difference of the two steps, and the receive shift is still the span in Hz converted to units.

Beyond this file, the layout helpers change their parameter type, and their declarations move with them. `TFrequencyControl` initialises `tones_` and drops its bin setters. `ApplyToModemParams` uses a local view, and the tests that called `PlaceTonePair` build the expected values on a copy of the params instead. Any other code that still writes these fields directly needs tracking down.

Tests should pin the invariant rather than the mechanism. After a spectrum click, recentring, centring for single-tone modes, an MFSK plan, a PS33X5 band or a shift change, every tone bin should equal `UnitsToBin` of its tone, or the `HzToBins` value where that was used. The AFC reference bins should equal the receive bins wherever they were copied before. The existing click test, rewritten against a copied params, covers the receive pair, the transmit pair and the AFC reference.